A terminal that keeps reporting while a package is on offer gets offered the package on every report, which is right. But each offer probably also records a new upgrade attempt, so the console's history fills with duplicate open attempts for one device. The history should show a single open attempt per terminal for that offer, however often it reports, so operators can read it.

As far as I can tell, the report handler writes a row to Tab_UpgradeAttempt every time it answers a report with an upgrade offer. A terminal that reconnects or re-reports in a loop then leaves one open attempt per report, and the console shows a long run of identical pending attempts. I want the offer path to reuse the attempt that is still open for that device and package, and only open a new one when none is open. I prefer this to filtering duplicates in the console query, because the stored history and the rollout counts would still be inflated. Two cases need a look. Once an attempt has finished or failed, a later offer should still open a new one. An offer of a different package should not be folded into the old attempt.

The test starts the service and adds a package for T1. A fake terminal then sends 200 reports for one serial number in a single write, each with a distinct serial. It waits until every report has been answered with the upgrade offer and its follow-up progress poll. It then checks that exactly one Tab_UpgradeAttempt row exists for that devSN, and that the row's url points at the package's download path.